Requirement checks fail for target files saved as Unicode by today's editors. That covers UTF-16 with a byte-order mark and UTF-8 with a BOM or with multi-byte characters. Their Chinese text never matches the GBK patterns, so correct student work is marked wrong. Such files should be judged on their text as GBK. Grading should also stop reading a shared target file again for every requirement that names it.

Today CheckRequirement reads the whole target file and removes every zero byte. That lets UTF-16 text of ASCII characters read as plain ASCII, and the result is matched against the pattern. Chinese characters in UTF-16 or UTF-8 come out as byte soup, not GBK, so a GBK pattern can never match them. I keep the existing zero-stripped match, since ASCII-only files already pass that way. I add a second chance: when the file is UTF-16 with a BOM, UTF-8 with a BOM, or valid UTF-8 containing a multi-byte sequence, I convert the text to GBK and match that. The conversion probably uses the unicode_gbk helper that the other file includes.

I accept UTF-8 without a BOM only when it is valid and has a multi-byte sequence, so plain GBK files are not misread as UTF-8. The existing behaviour stays as it is: create-if-missing, and empty, unopenable or partly read files are not met. GradeRequirements should read each target file once, however many requirements name it, and hold one file at a time, so I will group requirements by target. Tests should cover each encoding, GBK that happens to look like UTF-8, and read counts.